We need a way to tell whether a string is exactly one plain SQL decimal literal. That is an optional sign, digits with an optional point, and an optional exponent. Such text, bound into a numeric column, is stored as it would be if written unquoted. Today the text helpers can't answer that question.

The namespace already has ParseReal, which pulls a number out of text and hands it to strtod. It is lenient: per its header comment, "inf" and "nan" give 0. It doesn't report whether the whole string was a literal. Callers that bind text into numeric columns probably need a strict yes/no, because only a clean decimal literal round-trips as if unquoted. Reusing strtod's end pointer would accept leading blanks, hex, "inf" and "nan", so I'll write a small hand scanner using the existing IsDigit.

The scanner reads an optional sign, then digits, then an optional dot followed by more digits. It requires at least one digit across both parts, so ".5" and "5." pass but "." and "+" fail. An 'e' or 'E' needs at least one digit after its optional sign. Any trailing character fails. Tests should cover "1e", "1e+", " 1", "1 ", "0x1", "inf", "nan", the empty string, "-.5e-3" and "+7." to pin these edges.